The card area's redraw reaches straight into the board's internals: it indexes the center stacks array and a side stack's slot container directly, with casts at every call site. Callers should read single cards through the board's own accessors instead. That keeps the board's storage private to it, and the redraw becomes easier to read.

Today CardArea::redraw shows the selected card, then indexes board_.centerStacks[suit] for each center stack. It then walks slots in the outer loop and stacks in the inner loop, pulling board_.sideStack(stack)[slot] with a static_cast at each step. After that, a separate loop over stacks makes item 0 visible again when it is hidden, since a hidden item 0 means the stack is empty. The neighbouring helpers cardCount and cardAt index the same way. Since the board now offers per-card access by stack and slot, I read centerStack(suit) and card(stack, slot) everywhere. Both of those take plain ints, so the casts on the board reads go away.

Once the loops no longer depend on the container, I can nest them stack-first and fold the item-0 check into the same per-stack pass. The order of drawing changes, but each stack's item-0 check still runs after all its slots are drawn. So an empty stack still keeps its empty-stack picture, and it can still be clicked. The header comment on redraw needs rewording to match. A test should pin down that an empty side stack shows a visible item 0 after redraw, and that filled slots show the right cards.